The VBScript engine has its own private class for reporting script errors to the host site through IActiveScriptError. It tracks source line text with a string plus a separate "have text" flag. Other script engines in the platform need the same error-report object, so keeping a private copy here means duplicated logic that can drift apart. The VBScript engine should use the platform's common script error report instead. Hosts calling OnScriptError must see the same exception info, source position and line-text behaviour as today, including E_FAIL when no line text is available.

Right now this file defines a local class, ErrorReport, derived from ComObject with IActiveScriptError. It holds a copy of the EXCEPINFO, a source context, a line, a column, a u16string of line text and a bool m_haveText. GetExceptionInfo copies the stored info out. GetSourcePosition fills whichever out-pointers are non-null. GetSourceLineText returns E_FAIL with a null BSTR when m_haveText is false. The engine builds this object in two places. One is the interruption path, where the host's own EXCEPINFO is non-zero and there is no position, so it passes zeros, an empty string and false. The other is the runtime/parse error path, where line text is set only if e.line falls inside e.program->lines.

Nothing is broken in how it behaves. The issue is that this is generic IActiveScriptError plumbing living inside the VBScript engine, and other engines probably need exactly the same object. I'll switch to the shared ScriptErrorReport from platform/script/scripterror.h. The string-plus-bool pair is really an optional, so the shared type takes std::optional<std::u16string> for the line text, and "no text" can no longer be stated inconsistently. I still need to check that ScriptErrorReport's constructor takes the arguments in this order (EXCEPINFO, context, line, column, optional text). I also need to confirm it copies the EXCEPINFO in its constructor and clears it in its destructor the way the local class did. The caller still calls clearExcepInfo on its own ei afterwards, so a deep copy is required.

At the call sites, the interruption path passes std::nullopt. The error path declares an optional, assigns it only when std::size_t(e.line) < lines.size(), and moves it into the constructor. That keeps the existing bound exactly. A line number that is in range for firstLine but past the stored lines still yields no text. A missing program or a negative e.line still leaves line and context at zero and the text empty. Once the local class is gone, isZero is still used, and probably the BStr using goes unused. I should check for leftover unused declarations after the removal.

I don't want to turn ErrorReport into a thin alias or keep it alongside the shared one. That would leave two implementations that each must handle null out-pointers and the E_FAIL convention, which is the duplication I'm trying to remove. Wrapping the shared type would add nothing either.

Tests should pin down host-visible behaviour through a mock site's OnScriptError. A runtime error on a known line should report the right context, the line with firstLine added, the column, and the exact source text. An error where the text is unavailable, such as an interruption with host-supplied EXCEPINFO, should return E_FAIL and a null BSTR from GetSourceLineText. GetExceptionInfo should round-trip the description and source after the engine has cleared its own copy. GetSourcePosition should tolerate null pointers.